Importing a week's CSV files (info, stats, games, plus an optional salary cap) works only through the command-line import command. All the checks behind it live inside that command: which week a file goes to, aliases, absent players, a repeated import, series that no longer line up, and the cap line. A Weekly Input window is planned for the desktop program and needs exactly the same checks and messages. The command-line import must keep behaving and reporting as it does today, while that logic becomes usable outside the CLI session.

Right now runImport does everything in one place. It reads the aliases file into a NameMatcher, rejecting rows that send one source name to two roster names. For each of the games, info and stats files, in that order, it picks a week with chooseWeek, reads the CSV and picks columns with chooseColumns. It then reads the rows, gathers notes, "taken as" lines, skipped rows and absent players, and builds the file text with weekFileText. After the loop it works out the salarycap.txt content with capLine and, if there are no errors so far, runs weeksProblem. chooseWeek, capLine and weeksProblem take ImportOptions, and capLine takes the PoolSession as well. A window has neither, so it cannot call them.

The cause is that planning and the CLI front end are mixed together. I want one planner that takes the loaded pool, a plain request that says what to import, a matcher and any errors already found, and returns everything the command prints and writes: errors, unmatched names, absent-player lines, notes, takenAs, skipped rows and their summaries, the files with their contents, the summaries, and the unreadable flag. runImport then only fills the request from its options and prints the result the way it does now.

I could keep the helpers in this file and expose them one at a time. That would leave the loop and its ordering rules behind in the CLI, and a window would have to copy them, and the two copies would drift apart. I also want each source in the request to be able to carry choices a user makes in the window, so each entry gets two optional fields next to its kind and path. The CLI leaves both empty, so the synonyms still decide. On the column side, the new proposeColumns and choiceFromColumns exist so a window can preset each column role and let the user settle the ones that were refused. chooseColumns stays as it is for the CLI path.

Ordering needs care. Errors from parsing --column entries come first today, so I pass them into the planner to keep them ahead of alias and file errors. I keep the sources in the order games, info, stats. The session still has to call loadSalaryCapInfo before planning when --cap is given, because the cap logic reads the pool's salaryCaps. If no file sets a week and --week is not given, the cap week must still mean "the next line", and the cap summary must keep naming that week. A new cap must still count as news, so it blocks the "same import twice" refusal. weeksProblem must still run only when there are no other errors.

Some other code has to move too. The planner needs roster names and player positions from the pool alone, not from the session. So PoolSession::rosterNames and positionOf become thin wrappers over free functions on the PlayerManager. The planner probably also needs the data directory from the pool in place of session.directory(); I still need to check that. For the window, PlayerManager gets reloadChosenPool so freshly written files show up, and the dialog gets its control ids and result codes.

Tests should pin down that the CLI output does not change. That means the same error texts for a missing week (the "hole"), an existing week without --force, --week 0, a source name given two roster names, a cap on a constant-cap pool, weeks out of line, and an identical repeated import. The unreadable-file exit status must stay the usage status. Summaries and notes must keep their order and stay free of duplicates when the same CSV is given for two files. I also want a direct test of the planner with the two source fields left empty, to show it matches the CLI.